The native Windows main window always asks for "ＭＳ ゴシック" at 13 px. On systems without that Japanese font, Windows quietly substitutes something arbitrary, and the form's captions and layout can look wrong. The window should keep using that face where it is installed. Where it is missing, it should fall back to the system's message font, still scaled to the window's dots per inch.

TForm1::CreateFonts currently builds every font with CreateFontW and a fixed face name, "ＭＳ ゴシック". It asks for SHIFTJIS_CHARSET and FIXED_PITCH | FF_MODERN, with the height taken from -Scale(px). It then replaces font_, smallFont_ and linkFont_. If that face is not installed, the font mapper picks whatever it likes, so on non-Japanese installs the result is unpredictable. I want the face decided once and the sizes still recomputed on every call. CreateFonts probably runs again when the DPI changes, since it deletes the old handles first.

I'll add a small helper header, app/win32/WindowFont.h. WindowFontFace() returns a LOGFONTW for the Gothic face if it is present, otherwise the system message font (probably taken from NONCLIENTMETRICS). CreateWindowFont(face, px, underline) then builds a font from that template at the given scaled height. I'd rather use a helper than a conditional inside the lambda, because other win32 windows probably need the same choice and should share it. I'll keep the LOGFONTW in a function-local static, since installed fonts don't change during a run. The height must still come from Scale(px), so fonts stay correct across DPI changes. I also need to update the header comment. A test should check that the face name in the returned LOGFONTW is the Gothic face when it is installed and otherwise matches the message font. It should also check that the underline flag and the requested height come through unchanged.